The readiness check for the main window's page, along with reading the page address and checking the recorded loads, only works through a ShellProgram that the harness started itself. Tests that reach a program some other way cannot reuse it. They end up copying the logic, and the page-call and event-listening helpers are already duplicated across test fixtures. This logic should be shared.

Right now ShellProgram::wait_ready polls for up to 30s until one of two things happens. Either the process has exited, or every check passes: the probe reports loaded, it gives an unsigned xid, xwininfo says the window is IsViewable, the probe reports idle, and the page has either recorded a "failed" load of sign_in_address or moved off start_page. url() and saw_load read the probe directly. All of this depends on ShellProgram, so a test holding only a ProbeClient cannot use it. I'll move the body into free functions that take a ProbeClient and, for the liveness test, an alive callback (std::function<bool()>). ShellProgram then forwards to them and keeps xid_ as before. An optional xid is cleaner than returning a bool and writing the id through an out parameter.

The failure cases need care. If alive() turns false partway through, the wait stops early. In that case, and on timeout, the function has to return nullopt rather than a partly filled xid. In the same spirit, settle, listen and heard move onto ProbeClient so both fixtures can drop their own copies. Tests should confirm that wait_ready still succeeds for a normal launch and reports not-ready when the program exits early.